The point dialog and the step/stem dialog each contain their own copy of the code that shows a stored size string in an editable combo box. The copies can drift apart. Both dialogs should share one helper in the common dialog code, and behaviour should stay the same.

Today PointDialog::FromState and StepStemDialog::FromState each have a switch case (Kind::Size and Kind::Sizes) that does the same steps. It casts the widget to QComboBox, converts the state string with Q, selects the entry that findText returns, then calls setEditText with the same text. The point of the pair is that a matching entry gets selected, and the edit line still shows the bare text when nothing matches. In that case findText gives -1 and the index is cleared. I am moving this into dialog_common as ShowComboText(QComboBox&, const std::string&), declared next to CommitAccepted.

I take a std::string instead of a QString so callers can pass state_.*c.text directly without Q. The helper uses QString::fromStdString. I should check that Q does the same conversion, probably UTF-8. The header needs a forward declaration of QComboBox, and the .cpp needs to include it. The call order has to stay as it is, since setCurrentIndex would overwrite the edit text. A test should check that matching text selects its entry, and that non-matching text leaves the index at -1 while the text still shows.